The print form's hidden measuring box, which breaks text into lines to size each cell, is a private detail with a name unlike the form's other controls. Tests and other code cannot reach it the way they reach the hidden check boxes and list. It should be a public member named like the form's other controls, with no change in behaviour.

Today frmPrint keeps a private `measuringBox_`. The constructor builds it as a `TextLayoutBreaker` from `QFont(Picture1->fontName())`, so it keeps the canvas's face, and the destructor deletes it. `DrawWrappedText` passes it to `fitCell` along with the page pitch and a callback that bumps `measurements_`. The form's other hidden helpers, `Check1`, `Check2` and `List2`, are public pointers named like controls. The measuring box is the odd one out, so nothing outside the class can inspect it, for example to read its `layouts()` count or check its font.

I could add a getter, but the class already exposes its controls as public raw pointers. So I'll move the member into the public block next to `List2`, default it to nullptr, add a comment saying it is never shown, and rename it `RichTextBox1` to match the control naming. Ownership does not change: the constructor still creates it and the destructor still deletes it. Every use in the source file needs the new name, which means the constructor, the destructor and the `fitCell` call. Other files may use the old name too, and I need to check them. A test should pin down that the box exists after construction and uses `Picture1`'s font family. It should also check that drawing measures through this box.